The test-file generator always writes the GPS record (5280) in one fixed shape. The time field is always 0, the quality is always 100, and the precision is always 0.9. Every station also always gets a comment record and a temperature record. Real files vary on all of these. Time of day can appear in the GPS record, quality and precision can take other values, and some stations have no comment or temperature records. The generator should produce these variations, including in its randomized field stations, so the reader's parsing of such files gets tested. Each generated file should also record whether it was written in the other program's shapes.

Today `Generate` builds the 5280 line from a literal. It writes "0" padded to six columns for field 3, then latitude, longitude and altitude, then `satellites` and `fixes`, and then the constants 100 and 0.9. Besides the latitude, longitude and altitude, the only per-station variation is the two counts. After the lane handling and the GPS location, it always writes a 5302 comment record and a 5303 temperature record. Because of this, a reader that assumed field 3 is always zero, assumed a fixed trailing quality and precision, or required the 5302/5303 pair would still pass every generated file.

I want `Station` to carry these as data. There will be a `gpsTime` string that defaults to "0", a `quality` int that defaults to 100, and a `precision` string that defaults to "0.9". With those defaults, existing hand-written specs keep producing the same line as before. Precision stays a string so it can be either tenths or a whole number, which is the case the reader probably has to tolerate. The time is right-aligned to six characters the way the zero was. That means "0" gets five spaces of padding and a full hhmmss gets none. I'll guard the padding computation so a longer value doesn't underflow `size_t`. A `records` flag, defaulting to true, will wrap the existing comment and temperature block. That is simpler than separate flags for each record, and I don't know of a case where only one is missing.

When `records` is false, the line kinds list simply lacks the 5302 and 5303 entries. The expected values for TestComment and the temperatures must also not be set. Putting the `w.set` calls inside the same conditional as the lines does both. I'm replacing the bare scope block that used to hold the temperature code with that conditional, so the temperature lines, including the `shown` mapping of "N0" to empty, run only when records exist. I need to check that nothing later in the station loop assumes those lines were written.

In `FieldStation`, I'll randomize the new fields from the same `pick` source. Quality is 100 half the time and otherwise `pick(100)`. Precision is a whole number 1 to 3 a third of the time and otherwise `tenths(5 + pick(30))`. Half the time, gpsTime becomes the station's hour and minute plus a random second, built with `two`. Adding `pick` calls shifts the rng sequence for everything generated after them, so seeded expectations elsewhere may change. That should be acceptable, since the generator computes its own expected values. I'll leave `records` true in `FieldStation` for now. Stations without records can be written explicitly in specs.

I'll also copy `s.otherProgram` onto `File` so that tests or checks consuming a generated file know which program's shapes it follows without needing the spec. Tests should cover a few things. A GPS line with a six-digit time should parse to the same GPSLocation. Non-default quality and whole-number precision should not disturb the location value. A station with `records` false should produce no TestComment or temperature values, and the reader should not fail on it.